The trace records a port disappearing only when the open port is lost and the system itself reports it gone. Ports that appear, and ports that vanish while not open, never reach the trace. The trace should record every port the system begins or ceases to name, listed or not, so it shows the real port history.

Right now `NotePortPresence` is public on `LoggerCore`, and the only call I can find is in `Lose`, when `seenGone` is true, with `present` false. So a port arriving never reaches the trace, and neither does any port other than the open one. The port list is what compares the system's names between looks, in `Look` and `Forget`. It should be the one to report presence changes. I will give `PortList` a callback that the core sets in its constructor. Then `NotePortPresence` can become private, and `Lose` stops calling it.

One edge case matters. A partial listing says nothing about the ports it leaves out, so a removal is only reported when `presence.complete` is set. Additions are reported either way. `Forget` reports a removal only if the port was actually in `named_`, which stops the lost-port path from logging the same removal twice. The include of `port_session.h` becomes `port_status_text.h` to follow the renamed header. A test should check that an appearance produces a true event and a complete-listing disappearance produces a false one. It should also check that a partial listing produces no false events, and that `Forget` on an unnamed port stays quiet.